Working out the return of a chart with perfect play cannot be cancelled once it starts building the final-hand tables. That stage ignores stop requests and runs to the end. Because of this, a caller that no longer wants the result, such as a payouts dialog that is closed or edited again, keeps a worker busy for nothing. The table build should stop promptly when asked, and callers should be able to tell that it was cut short.

chart_return already takes a stop token, but the first thing it does is build a FinalHandTable, and that constructor has no way to hear a stop. It runs the nested five-card loops in the `sums` lambda over every combination, once per thread, and only afterwards does anything get a chance to check. I'll give the constructor a std::stop_token, defaulted to empty so that existing callers are unchanged. I'll check it only in the outermost loop over c[0]. Checking in the inner loops would add cost to the hot path for no real gain, since one outer step is a small fraction of the work. A half-built table is useless, so before the sums I set a `stopped_` flag and return early. The header exposes `stopped()`, and chart_return returns an inexact result when it is set.

One edge case: when threads > 1 the split runs on a std::thread. Stopping and returning before that thread is created means no thread is left unjoined. Any stop check after it starts has to come after the join. The doubled table for Double Down Draw also needs the token, and whether chart_return checks its `stopped()` still needs a look. A test should request a stop before construction and expect `stopped()` to be true. It should also confirm that an unstopped build gives the same sums as before.